The main window has a bus monitor window, reachable from a toolbar button and from the parameters menu. Their captions, and the monitor window's own texts, do not follow the chosen language. When the user switches to English, Simplified or Traditional Chinese, the button, the menu item and the open monitor should all show that language, the same way the trend window already does.

Right now applyPhrases sets the text of each menu item in a table of item and phrase pairs. It gives N10 and N2 their titles and then calls FormShow, which probably ends in setCaptions. setCaptions writes two-line captions on the captioned tool buttons through PhraseLines. Neither function knows about Menu_BusMonitor, TntSpeedButton_BusMonitor or Form_BusMonitor, so they would keep whatever text they were created with. That text is empty for the button, since addToolButton is passed an empty hint.

I'll give the menu item the monitor's caption phrase, MonitorCaption. The button gets a two-line caption from ButtonBus and ButtonMonitor, like its neighbours. After the menu item, applyPhrases asks the monitor window to refresh its own phrases. I guard that call with a null check, because Form_BusMonitor may not exist yet during startup or in a test. Each file that uses it needs the BusMonitorWindow header. I still need to check that setPhrases exists on the window and redraws its headers and status line. A screenshot run in each language should show the translated button caption and the monitor in that language, with no English left behind.